The launch tests still describe the old single-copy guard. They assume a crashed copy leaves a lock file beside its socket in the data folder, that claiming the folder gives a plain yes or no, and that a running copy can be reached by building another guard object and asking it. The guard now holds the data folder itself and reports an outcome when it claims, so these tests no longer match it. They should keep checking two things: what a crashed copy leaves behind never blocks a new launch, and a later launch brings up the running copy's window.

Today `leaveWhatACrashedCopyLeaves` creates the folder, writes an empty file at `RunningCopy::lockPath(dataFolder)`, and then binds a Unix socket at the first of `serverNames` that nobody listens on. The launch test asserts `copy.claim()` as a boolean. `RunningProgram::waitUntilAnswering` polls with `RunningCopy(dataFolder).askToShowWindow(1s)`. The guard no longer uses a lock file: the other test now checks that the socket lives in the data folder and uses a `DataFolderLock` that holds the folder once, however its path is spelled. So `lockPath` is gone from the tests, and the crash leftover is only the dead socket. The comment above the helper has to say that too.

`claim()` now returns `RunningCopy::Outcome`. I will assert it equals `Outcome::run` and keep the message that a crashed copy's leftovers must not block the launch. `ASSERT_EQ` also shows which outcome came back when the check fails, which a boolean could not.

For the probe, I do not want to build a `RunningCopy` any more. Its constructor now creates a `DataFolderLock` for the folder. A probe run many times against a live program should not touch the folder's lock. The library may also no longer offer an `askToShowWindow` of this form, which I still need to check. Instead I will write a small free function, `asksToShowItsWindow`, that speaks the exchange a later launch uses. It connects a `QLocalSocket` to the first server name, waits up to 1000 ms, writes "show window\n", and then waits for a whole line. It loops on `canReadLine` because the reply may arrive in pieces. It returns whether the line is exactly "shown\n". Any timeout, whether on connecting or on reading, gives false, so `waitFor` keeps retrying within its 20s. That covers the window while the program has taken the folder but is not listening yet.

The tests should fix three things. A stale socket file with no listener still lets a fresh copy claim the folder and run. A later launch shows the running copy's window and ends without touching the folder. The real program counts as ready only once it answers on its folder's socket. The `QLocalSocket` include is needed for the new helper.